Backup workers currently report each router's result as JSON text lines, taken from the transfer tool's `--json` mode and mixed into the same stream as anything else the code writes. The main process splits that stream on newlines and guesses from each line's content. A stray or garbled line is silently kept, and the job's end is found only by looking for a marker key. The outcome should come back as a typed result, with the transfer's part and the copy's placement told separately. Anything unreadable should count as a failed worker, not be quietly absorbed, so that a broken worker never looks like a clean backup.

Today each job forks onto a kept worker, which runs `velnor-tftp get --json -q` in itself. The worker writes text lines to the pipe we hold as `nOutFd`. In the read loop I cut `out` at each '\n'. The first line marks the transfer as ended, so `EndTransferOf` frees the slot and the router's address. After that, I parse every line with `QJsonDocument`. A line whose object has `job_end` set ends the job, and its `exit` value goes to `OnFinished`. Every other line is pushed into `Job::lines`, and `DecodeJob` later makes sense of them together with `nExit` and `bStopped`. If the worker dies mid-job, `OnFinished` gets -1.

The weakness is that this stream is free text. Whatever the transfer code prints in `--json` mode shares the channel with the placement line the worker adds. A line that is not JSON, or an object without `job_end`, is stored and left for `DecodeJob` to puzzle over. Nothing tells a misbehaving worker apart from a normal report. The end of a job depends on a key inside text. The exit status is an int read out of JSON, with -1 used both as "no value" and as "worker died".

The worker's command pipe already uses length-prefixed frames through `ReadFrame`. I want the results to travel the same way. The worker will write them on their own descriptor, next to the command one. It sends one frame for the transfer as soon as it ends, then one for the placement, and the transfer's stdout no longer matters. On our side the output fd is non-blocking, since reads stop on `EAGAIN`, so the blocking `ReadFrame` does not fit. I need a helper that takes one frame out of the `out` buffer. It should report Partial when more bytes are needed, Malformed when the field count or a field size goes over the frame limits, and Whole otherwise. Each whole frame is then applied to a per-job report that builds up what the worker has said, instead of a vector of raw lines. Applying a frame also says whether the job has now ended.

Edge cases need care. A partial frame must stay in the buffer untouched until more bytes arrive. A malformed frame, or one that applies badly, means the worker can no longer be trusted. I set `bEnded` and take the same path as a worker that died: `EndWorker`, then `OnFinished` for its job. `OnFinished` then only needs to know whether the worker ended before telling the job's end. In that case I put `kNoExitStatus` into the report's exit instead of passing a loose -1. The first whole frame still triggers `EndTransferOf` if it has not run yet. Stopped jobs keep `bStopped` as before.

Elsewhere, the worker must encode its transfer and placement frames instead of JSON lines, and `transferMain` has to hand back a typed outcome. `DecodeJob` must take the report. The restore path's one-shot child reads the last JSON line of stdout the same way, so it should move to the same frame on a dedicated descriptor. The `QJsonDocument` includes can then go away. `--json` leaves the worker's arguments.

Tests should pin down several things. Frames split across reads should give the same result as frames arriving whole. Several frames in one read should all be applied. An oversized count or size should be Malformed and end the job as a dead worker, with no exit status. A worker that exits between its transfer frame and its placement frame should yield `kNoExitStatus` while the transfer is still marked ended.